When the update centre opens, its check for updates starts at once and shows a "Please Wait" window over a centre that has not been activated yet. Afterwards the program treats the main window as the active one, so Alt+R, Alt+C and the centre's other keys do nothing until the user clicks it. The keys should work without a click, after a successful check and after every way the update can fail. Separately, a very long server version string should not run under the picture.

Right now showEvent sets m_checkQueued and queues CheckUpdate through a zero-delay single-shot timer. Queuing was chosen instead of waiting for activation because a display without a window manager may never report activation. The cost is that the Please Wait window appears before the centre is active and takes the activation meant for it. I still need the fallback, so the check will wait for the window's activation, through changeEvent, and a single-shot m_activationWait timer of ActivationWait milliseconds starts it anyway. StartCheck has to run once per showing whichever path fires first, which m_checkPending tracks next to m_checkQueued. The windows shown over the centre can also leave activation below it when they close, so Reactivate makes the centre active again. TakeBackActivation handles activation landing on a window underneath, and m_reactivated times how long ago the covering windows closed. For lblVersion I let AddLabel accept a label built by the caller, so the version label can elide its text rather than overrun.

The test should open a main window first, watch each TPleaseWait show to confirm the centre is already active at that point, and then press Alt+C and Alt+R after every failure path. A long version case should check that the label ends before Image1.